Converting a large file to a DATA text is slow because the text is written out after every bank or page, so a big conversion makes a very large number of small writes. The text should go out in larger pieces, while memory use stays bounded.

Today DataText::Flush writes out whatever text_ holds whenever a converter calls it, and the converters call it after every bank or page. Finish calls Flush for the last piece and then commits. Each page therefore costs one write to the OutputFile, and for a big input that means many small writes. The calling pattern is fine. What needs to change is what a flush does, so I won't touch every converter. Instead Flush will return early until text_ reaches a threshold, kFlushSize (256 KiB), and only then write. That keeps memory capped at about the threshold plus one bank's or page's lines.

The write itself moves into a private WriteOut, so that Finish can write out the remainder unconditionally. If Finish kept calling the gated Flush, a tail under 256 KiB would be left behind before Commit. The error path stays as it is: text_ is cleared and ctx.Fail receives the file's error. I also need to update the class comment and the comment on Flush. A test should check that a text smaller than the threshold still ends up complete after Finish, that a multi-page text spanning several flushes is written byte-identical, and that a write failure is still reported.